The check command handles broken and unreadable ParGen.xml files with exit code 2 and a clear message. Two inputs still slip through. One is a file whose elements nest extremely deeply. The other is a value element such as SUB3 that holds child elements instead of plain text. Both should give a clear error naming the line, and exit 2, instead of misbehaving.

The reader of ParGen.xml probably walks elements recursively and takes text from value elements. Tens of thousands of nested tags could therefore exhaust the stack. A SUB3 holding an element next to "255" probably gets its text silently mangled or misread. I want the reader to refuse nesting past a reasonable depth, reporting it as not well-formed XML with line and column and the phrase "elements nest". I also want it to refuse element content inside a value, reporting "cannot be read" with the line and "<SUB3> holds other elements". Rejecting depth early is better than relying on the XML library: it fails predictably, and the limit needs no bigger stack.

I extend the existing WhatCannotBeReadExitsWithTwo table rather than writing new tests. That keeps the exit-code assertion shared. The Deep case writes 50000 "<a>" openings with no closing tags. This pins that depth is caught before the missing end tags and gives column 193 on line 1. So the test also fixes the depth limit implied by that column. The Nested case is otherwise valid and sets Device_Type, so only the child element triggers the error.